Painting a theme part currently builds full-size one-bit masks over the part's whole rectangle, one per layer, plus a union mask. For large plain parts this costs memory and time proportional to the area, even though the part is just a filled rectangle with a border. Big parts should paint in a handful of fills. The painted pixels must still match the region reported by GetThemeBackgroundRegion exactly.

Today PartPicture holds an origin, a list of PartLayer each carrying a GlyphMask the size of the rectangle, and a `painted` mask that unions them. The border ring comes from ringDepths, which fills a w×h depth array and sweeps the whole array once per depth level. Every pixel gets touched several times, so cost grows with area times border depth. Every shape is convex along rows, so a row of the shape is one run. I can describe each row's shape as a run. The part of the shape d or more steps inside is the shape eroded by a diamond, and I can compute it from the runs of nearby rows. Open sides count as going on to a far sentinel, and a closed side or an empty row ends the erosion.

Layers become vectors of RECTs in logical coordinates, with repeated rows merged. The glyph stays a small mask with its own origin and colour. The `optional` include goes away. The painting and region code that read `painted` and `origin` needs reworking. Tests should check that the union of rects plus glyph equals the old per-pixel result across shapes, open sides and tiny rectangles.